The progress form and the main form each carry their own copy of the window lifecycle: loading, closing from the frame, unloading in the middle of a button click, and teardown after the application object has gone. Any fix to one has to be repeated by hand in the other. The four table merges are also four separate entry points, and the database password literal is written out in more than one place. The forms should share one lifecycle. Every table should go through one description-driven merge. The password should live in one place. All existing behaviour must stay the same.

Right now FrmVHUpdate holds a Loaded struct that owns a ui::FormWindow along with its label, progress bar, button, ImageList and the two db::Data objects. Load builds all of that. unload(mode) asks Form_QueryUnload whether to proceed, and discardWindow closes both Data objects and hides the window. If we are inside an event, discardWindow parks the window in discarded_ until yield or the next Load can destroy it. The destructor leaks any remaining window when no QCoreApplication exists. Every click handler wraps itself in ui::Depth on inEvent_ so that this bookkeeping knows when it is safe to destroy. FrmMain has its own parallel version with a single optional discarded slot. The two have already drifted apart, and that is the real problem.

My plan is to lift that machinery into a shared form base that owns the window, the event depth, the deferred destruction and the teardown rule. Each form then supplies two hooks: makeControls(QWidget&), which builds the child widgets on a window it is handed, and dropControls(), which lets go of them. Form_Load, Form_QueryUnload, Unload and Load keep their names and meanings, so cmdCommand1_Click and the query-unload logic read the same as before. controls() simply calls Load and dereferences the result, and window() comes from the base. With that in place the click lambdas no longer need a ui::Depth, and yield can just pump events. I considered a lighter option: factoring out only the destructor and discard helpers as free functions. I decided against it. The Depth counters and the close callback would still have to be threaded through every form, and that threading is where the copies diverge.

Ordering is the delicate part. Controls holds raw pointers to widgets parented to the window, so dropControls has to run before the base destroys the window, or at least the controls must never be touched afterwards. Previously discardWindow closed Data1 and Data2 explicitly. Now resetting controls_ destroys them, so I need to confirm that db::Data closes itself on destruction; that is also why the method name moves to Close. A close from the frame while a merge is running must still go through Form_QueryUnload with FormControlMenu, and must still turn into AbortRequested rather than pulling the connections out. That check depends on merging(). Since runMerge and its merging_ depth are going away, something else has to answer merging(), probably the shared merge walk or the base, and I need to check that carefully.

On the merge side, LodgeUpdate and its siblings stay as the form's public methods. Each one becomes a single call to merge::mergeTable with a table definition such as lodges() or issues(), instead of a TableUpdate function pointer. Every table then uses the same walk, and the benchmark can loop over varnholtTables() and read each name from the definition instead of keeping its own list of names and pointers.

The password moves into one constant in the merge layer, and both Form_Load and the benchmark read it from there. ImageList and UnloadMode move into the ui namespace so both forms share them. FrmMain gets the same treatment and switches to isLoaded() inside its Running guard.

For tests, Lodges should join Issues, Activities and MValues in the shared per-table cases, with column lists taken from the table definition, so one set of expectations covers all four merges. I also want a test that a frame close during a merge asks for confirmation and sets AbortRequested without unloading. Another should check that Unload from inside the Cancel click does not destroy the window while its own event is still being delivered.